Quitting Lumaro while a book is still open does not reliably end cleanly. At exit the program can read freed memory or abort, and the book's guard and its log can be left beside the book file. The next start, or another program, then finds the book apparently still in use. Quitting with a book open should end the process normally with exit code 0, with no memory errors, and should release the book completely, leaving neither the guard nor the log. This must hold on every run, not just most of them.

The startup tests already check that a change reaches the book's file soon after it is made while the book stays open, and that leftover letter copies are cleaned up at start and at end. Nothing checks what happens when the program itself ends with a book open. That is the point where process-wide objects are torn down and the book's connection and guard have to be released. The header constants are a likely cause. `kNoTarget`, and probably the tree window's `kRootKey` and `kFolderValue`, are `inline const QString` values in headers. Where several libraries pull in those headers, each may get its own copy, and those copies are destroyed at exit in an order nobody controls. I will define each constant once in its source file and declare it `extern` in the header, so the process has exactly one of each.

To pin this down, the test starts a small probe program (`LM_END_PROBE`) that opens the book and quits as a user would. It gets its own `LUMARO_HOME` and an `XDG_RUNTIME_DIR` that only the owner can read, write and enter, so it never touches the real user's state. Exit-time faults can be intermittent, so the test runs the probe three times. Each run must finish within the timeout and exit normally with code 0. Its stderr must not mention AddressSanitizer or malloc. Afterwards the book must have no `-lock` guard and no `-wal` log.

The probe executable and the compile definition that passes its path to the test still need adding to the build, and that needs a look.